When a complete output is saved, whether by conversion, header rewrite, linking or combining, the closing message says only that the save worked, or says nothing. It should also tell what the output holds and which older file it replaced. A batch over many sources should end with one short summary, not one box per file.

Today SourceOutputText already says what an output holds, how many bursts were written and the file it replaced, but only the short or cut paths use it. Whole outputs close with bare text like "結合したファイルを保存しました。" or the rewrite's saved message, and conversion commits silently. I want a helper that puts the command's own text first and then SourceOutputText's part. When the own text is empty, only the output part is given, so no blank leading line appears. Callers build a report with WillWrite before Commit, because the replaced-file detail has to be found before the rename.

For batches, I collect each source's report and join them with a second helper, WrittenOutputsText. It lists at most `listed` outputs, 8 by default, and when there are more it adds "ほか…個の出力ファイルを保存しました。". It returns an empty string when nothing was written. Tests should pin the empty own text, the exact cut at `listed`, and the empty vector.